An address book written by another program with LF-only line ends looks like one long line to our line reader, and that reader cuts lines at 32,767 bytes. A long book loses every record past that point. The lost records are missing from the list, missed by already-registered and reject checks, and dropped when a delete writes the book back. Every record should survive, whatever the book's length.

The book reader asks the text-file line splitter for lines and then breaks each line at LF, so an LF-only book works. The trouble is the splitter's default line bound. Such a book has no CR, so the whole file is one line, and the default bound cuts it at 32,767 bytes. I could drop the LF handling and pre-split the raw bytes myself. It is simpler to pass SIZE_MAX as the bound in read_book_records, so the splitter never cuts a line there. The existing LF loop then handles the rest. Other callers of the splitter keep their bound. The header comment should say that a line is never cut and that every book reader goes through this function. The tests in other suites probably depend on that claim.

The window test has to pin down the whole round trip. I build 1000 LF-ended records, well past 32,767 bytes, with the placeholder first record. All 1000 must be listed, and the last row must be the last record. Selecting row 499 must show member0500's address. A confirmed delete must write back exactly the placeholder plus every other record, so I compare against a kept string built from record(). The list should refill to 999 rows. Zero-padded numbers keep the names the same width, and snprintf needs <cstdio>.